The products that keep split spectra (square-and-hold and the related multiply steps) run their spectrum pair loops inside the engine code, separate from the FFT routines. That code is becoming generic over vector width. The pair loops should be ordinary FFT-module routines, available to every variant, with unchanged results.

Today the FFT header offers only whole-spectrum products: fft_spectrum_mul, and fft_spectrum_mul_split, which leaves an already-split data1 unchanged and merges the result into data2. The split-keeping products need other shapes. In hp_square_hold the caller stores the middle value at nfft / 4 itself through spectrum_store and spectrum_sqr, and it probably runs the pair loops inline. Meanwhile the word loops are moving from one fixed 64-byte vector type to wv::Ops<B> for 16, 32 and 64 bytes. Loops hard-coded in the engine would have to be rewritten for each width. They would also pull FFT split and merge details into the engine. So I am declaring four pair-loop entry points next to the existing products: square-and-hold, unmerged multiply, multiply that splits the second operand, and multiply-add-merge. The FFT module, which probably owns the per-target builds, can then provide them.

Each comment has to state exactly which buffer ends up split, which ends up merged, and which stays unchanged. The caller keeps the middle value and the DC pair, so the loops must not touch those entries. The call sites in hp_square_hold and the other holding products still need switching over. A test should compare each routine against the current inline results for several nfft sizes. It should also check the in-place side effects, such as d1 being left split, and that the middle and DC entries are untouched.